The player frames (recorded lesson, replay, live) and the video form reach into the home window directly to send it back home or to clear its lesson state. That ties every lesson window to the home window's internals. Going back should instead go through the shared context, so these frames no longer depend on the home window.

The recorded-lesson frame also relies on the lesson resources to register the replay pictures it shows. It should register those itself.

Today RecordPlayerFrame::handleGoBack hides the frame, sets m_goingBack, calls handleClose, and then emits SigHandleGoback on m_context->getHomeWidget(). That is why it includes homewidget.h. ReplayFrameBase and LivePlayerFrame do the same, and VideoForm's destructor writes m_lessonWindow and m_lessonOpening on the home window directly. I am replacing each go-back emit with a call into the context, goBackHome(), which ServerContext probably turns into its homeGoBack signal. HomeWidget::connectLessonWindows listens for homeGoBack and re-emits SigHandleGoback only when it is the context's m_homeWidget. That way a second window created beside it ignores the request. After this, homewidget.h can leave the frame's includes. One edge case still needs a look: goBackHome must not build a home window during teardown.

The lesson resources header now says control-bar pictures only. Each frame that uses replay pictures must call initPlaybackResources itself, so the constructor calls it right after initLessonResources. Tests should check three things. Going back shows the home window once. A second HomeWidget stays silent. The replay pictures still load in the recorded-lesson frame.